When the user exits and the settings cannot be saved, a warning box appears. While that box waits for the user, the program keeps running: the time display keeps changing, and an alarm that falls due in that moment can still go off on a program that is already closing. Once exit has begun, nothing should tick. The display should stand still, no alarm should sound, and the program should end once after the warning.

Today SaveSettingsAndEnd sets m_ending and goes on to save. A failed save opens a message box, and the box runs its own event loop. That loop still delivers the clock's timer events. So the tick handlers keep updating txttimetot and checking the alarm, and they may start the player. I could add an m_ending check to every tick handler, but those checks would be scattered and easy to miss in a new handler. Disabling m_timer1, m_timer2 and m_timer3 right after m_ending is set stops everything in one place, and it also covers the reminder check. The box itself must still open and the process must still end, exactly once.

The test needs a reliable way to make the save fail. Creating a directory where the settings file should be does that. I set the clock to 7:29:59, start, and arm "7:30". Then, through the fake message box's whileOpen hook, I move the clock to 7:30:00 and wait 2.5 seconds, which is two clock ticks' time inside the box's loop. After MnuExit fires, the test should check that exactly one box was shown and that txttimetot still has its old text. It should also check that the player's started list is empty, that TxtTime still reads "7:30" (so the alarm setting is not cleared), and that the process ended once. Separately, the shop test's expected navigation address follows the shop link, which probably changed elsewhere.